When rewriting a replay's name and comment fails, the user only sees a generic failure message, with nothing about why. Renaming storage files to their Shift-JIS names also runs in place, with no way to watch it or stop it. The user should see the reason for a failed write, and should be able to follow and cancel long renames the way other file work already can.

Today writeSlotText and writeStorageText return only a bool from RewriteReplayText. EditCommand can therefore say only that writing failed, and FileOutcome gets an empty reason. I give both methods an optional QString *reason, default null, and pass it straight to RewriteReplayText. Existing callers keep compiling, and EditCommand can attach the text to its message and to the file outcome. The storage path also has to change: a list item now keeps its texts compact, so I take a ReplayInfo copy from item->info() and use that both for the rewrite and for noteTextsRewritten. The false result for a bad slot or an unknown item stays the same, and it carries no reason.

For renameToDecodedNames I add an optional FileWorkRunner *runner, declared in the header with a forward declaration. The DecodedNameRename runs through FileWorkRunner::run with a progress object, and a null runner means it runs here. The reload after renaming still happens even when the work stops early, so results may cover only the names actually tried. A test should check that a failed write fills in the reason, and that a stopped rename still rereads the folder.